The ringmod bit-exactness test can only withhold both side-chain buffers at once. A host may hand over one side-chain channel and leave the other null, and the oscillator fallback for just that channel is never checked. The test should cover each channel withheld on its own.

Today the test's Block carries a single bool sideChain, and expectSameAudio passes either all side-chain inputs or null pointers for all of them. The ringmod process is being reworked to handle both stereo channels together. It picks a run variant from which of the two side-chain pointers are non-null, so the mixed cases (left only, right only) become separate code paths. The current test never exercises them. I am turning sideChain into a bitmask, with bit c meaning side-chain channel c is handed over. The default is 3, so existing blocks keep their meaning, and 0 replaces false.

In the ringmod test I change the two withheld-buffer blocks to 0 and 1. I make the 640-frame block use 2, so the right-only and left-only cases both run. I also add a 333-frame replacing block with mask 0 and a 300-frame block with the default mask. That checks the state carries across the paths and back to the full side-chain. Each block still has to match the model bit for bit, per setting and rate.